The command-line declaration types are named ProgramSpec and OptionSpec. Those names don't say what the objects are: each program's declared options, read by both the parser and --help. Rename them throughout so the declarations read plainly. Behaviour, usage text and exit statuses stay exactly as they are.

Today each program's options live in one static object returned by a function such as balance_command_line, gen_command_line, sim_command_line or game_command_line. Each one builds a static ProgramSpec named spec and returns it. The shared header defines ProgramSpec and OptionSpec. parse_command_line, usage_text and answer_before_running all take a ProgramSpec called spec, and getopt_table walks spec.options. A "spec" reads like a specification document rather than the set of options a program declares, so I'm renaming the struct to ProgramOptions, the entry type to OptionEntry, and the parameters and statics to declared.

This is a pure rename. I'm keeping the fields in the same order and leaving the string literals alone, so aggregate initialisation and the help output don't change. Every user of the old names has to move in the same step or the build breaks: the header declarations in the sim and game headers, the library's own functions, and each tool's command-line function, this balance one included. I'm also letting the formatter rewrap a few lines. I'll grep for any remaining ProgramSpec or OptionSpec, probably in the tests as well. The existing tests should pin down that the usage text and the parse results stay byte-for-byte the same.